Some agents, such as OpenCode and Qwen Code, log what each call actually cost. The usage index today only estimates cost from a price list, so those tools' real spend is lost or wrong, and models with no price show nothing. Keep and show the recorded cost where it exists. Five-hour summaries also need to list these agents' sessions by when each was last active, without decoding every entry.

Counts holds token and call counters only, and RowFlag marks large calls and estimated rows. Nothing carries a dollar figure. FileEntry keeps firstHour but does not keep the time of the newest activity. I am adding an int64 costNanos to Counts, in billionths of a dollar, so it stays integral and sums with the existing addCounts. A new flag, kRecordedCost, marks rows where the tool logged the cost, so an honest zero is not confused with "no record". A rowCost helper then prefers the recorded figure and otherwise falls back to costOf. I am also adding lastActiveAt on FileEntry, set by the newer agents' readers, so the summary can pick the sessions active since the window start.

Other places must change with it. putCounts, getCounts and countsInRange need costNanos. The minimum row sizes grow by 8 bytes, as their counts go from 64 to 72 bytes. putHead and getHead need lastActiveAt, and the tool bound on read moves to qwenCode. remove() clamps costNanos at zero. restart() resets lastActiveAt, and operator== compares it. Tests should round-trip both fields, add and remove rows with costs, and check that rowCost picks the recorded figure only when the flag is set.